The path of a scanned file is assembled by hand from the folder and file lists in several places: icon extraction, the scan engine, and the marked-icon export. Each copy checks bounds differently. I want one shared rule so every caller names the same file the same way.

In ExtractIcons, the pathOf lambda looks up files[k], takes folders at rec.FolderIndex without any range check, and calls JoinPath on it. ScanEngine::FilePath does the same join but first rejects a file index past the end. TSaveMarked::Source also checks the file index and, when FolderIndex is outside the list, falls back to an empty folder. So three copies of the same idea behave differently when an index is bad.

I am putting one helper next to the icon-source naming, taking folders, files and an index, and making pathOf a one-line call to it. I am not keeping a local copy, because another local copy is the problem. pathOf can probably stay as a lambda, since readers and extraction both use it. Once JoinPath is gone from this file, the NativePath include is probably unneeded, but I still need to check nothing else here uses it. A test should pin the helper's result for a normal entry, for a file index past the end, and for a negative or too-large FolderIndex. It should also check that the joined path matches what JoinPath gave before.